When the operator changes a setting in the running program, such as the shop's name in the settings dialog, and the disk is full or the config folder refuses new files, the change can be lost without a word. The settings appear to be written too late, after the message loop has ended, when nobody can be asked. I want them written while the main window closes. If that fails, the operator should be told which file and why, and offered a choice: keep the window open, free some space and close again, or close without saving. The old settings file must stay intact either way.

The main window already handles unsavable invoice state at close. StateThatCannotBeWrittenStillLetsTheWindowClose and StateNotWrittenQuestionIsShown show the existing question and its "Не закрывать" answer on Esc. Program settings (the config object behind pricetags.ini, written through StoreToConfig and SaveCfgSection when gCanSaveSettings is set) probably do not go through that path. They seem to be written after the message loop has finished. By then a failed write can only be dropped or logged, because a question has no loop to wait on. So a shop name typed into the settings dialog quietly disappears on a full disk.

The fix is to write the settings inside the close handling, beside the invoice state, and not at program exit. A failure then gets its own question, in the same pattern the state question already uses. The title is "Настройки программы не записаны". The text names the ini path and the reason for the fault. The first button is "Закрыть без сохранения" and the default is "Не закрывать". Keeping the window must not set any flag that stops the next attempt, because a second Close after space is freed has to try the write again and then close without a question. The write must go to a temporary file and only then replace the old one, so that a partial write leaves the old pricetags.ini byte for byte unchanged. I still need to check whether the existing state writer works that way and whether I can reuse it. I also need to make sure the exit path does not write the settings a second time, or ask anything, once the window has closed.

Edge cases include both kinds of fault in WriteFaults, a full disk and a folder that refuses new files. There is also the case where a little room is left: RoomLeft of 100 means the write starts and then fails partway. Another is the case where the operator closes unsaved and the file must stay as it was. If gCanSaveSettings is false, nothing should be written and nothing asked. The test sets it true and restores it in a scope guard.

The test goes through every fault and both outcomes. First it saves the state and settings as they stand, records the ini bytes, then changes Customer. It checks that the default answer keeps the window open and leaves the file unchanged. It checks the message prefix and the reason. When the operator closes unsaved, it expects two messages and the old bytes. When room is made, it expects exactly one message, and a later Close that hides the window and writes the new shop name into the file.